When the photo service returns a failure with an error code but an empty or whitespace-only message, the error we surface carries no usable text. Users should still get a readable explanation that includes the service's error code, so the failure is understandable.

Right now `FlickrAnswer::fromData`, once it has a valid code, builds the failure in the service domain from `shortened(err.value("msg").toString())`. When the service sends `msg=" "` or leaves it out, we pass that blank text straight through. The code is right, but anyone reading the message gets nothing. The earlier branch for a missing code already gives a client-domain fallback sentence. This case needs the same kind of care, but it has to stay in the service domain with the service's code.

I'll trim the message first and test it for emptiness after trimming, so whitespace-only text counts as empty. If it is empty, I'll fall back to "The photo service refused the request (error %1)." with the code put in. Otherwise the trimmed text still goes through `shortened`. The domain and code stay as they are. A new test row should pin this down: code 5 with a blank msg gives "com.flickr", 5, and the fallback sentence. The existing row with "Invalid auth token" has to stay unchanged.